Moving a type or model into a library can lose work. The move check deletes an unused type or model of the same name in the destination before anything has been copied. If the copy then fails, for example because the source text defines nothing, the old definition is already gone. Cut has the same problem: it removes the item before any paste. A move should replace the destination's namesake only once the new copy exists. If the copy fails, nothing should change, and the user should be told so. A namesake reached only through a used library must never be taken for the copy.

Today CQVExplorer::CheckTypeMove does more than check. When the destination library already holds an unused type of the same name, the check deletes it and returns 1, so library.Find("Valve") comes back null right after the call. CloneType and CloneModel with the move flag set then copy the source and delete it. Deleting too early is the bug. If the copy fails after the namesake is gone, the user has lost the old definition and gets nothing in its place. Cut at the explorer nodes follows the same eager pattern: the cut item is removed when the cut happens, not when the paste does.

I want the check to only decide, and to leave the namesake where it is. The replacement moves into the clone path. Copy first. Only when the copy is made should the old namesake and then the source be deleted. The alternative the current code suggests is to keep deleting in the check and try to restore on failure. That means rebuilding a definition from saved text and recompiling it, which can fail in its own way. Doing the destructive step last is simpler and cannot lose anything. Because the namesake still exists while the copy is being made, the clone must not treat it as a clash. Otherwise it would ask for a copy name such as Copy_of_Flow. I will probably set the old definition aside under a temporary name during the copy and drop it afterwards. If I do, the test should prove that no such leftover survives. The new copy must end up with the plain name and the new text.

On failure the user needs to know what happened. The clone should show one prompt: "The definition could not be copied; the messages window says why. Nothing was changed." It returns 0, leaves the library's Head with its old text, and leaves the source in the simulation. A related edge case is a namesake that lives in a library the destination only uses. It is not the destination's own item, so it must never be replaced or reused for the copy. If the copy fails there, the out-parameter stays empty, the source stays, the destination palette gets no entry, and custom modeling is not marked updated.

This changes the meaning of the move flag in the existing copy test. A second copy into the same library with move set would now replace the first copy instead of asking for a copy name. So that test should pass 0 and expect the source to remain. I will rename it to say that a taken name asks for another. The old move check test must now expect the namesake to still be there after CheckTypeMove.

Other code has to follow. Cut on leaf types and on model nodes should stop deleting and leave the item in place until a paste moves it. A cut that is never pasted, or is overwritten by another copy, then loses nothing. The paste handlers need a look to make sure they pass the move flag for a cut payload. Pasting a library type that was cut still only copies it.

The tests should pin down several things. A failed move leaves the old text, the source and a single prompt. A successful move leaves the new text under the plain name, removes the source, and leaves no stray placeholder. Models get the same treatment through CloneModel. Across the model sequence, the prompt count stays at one, which shows that a replaced namesake never asks for a copy name.